When a user deletes a pending note's card from the control panel, the key may have several rows in NFE_PROCESSAMENTO: the note's own and one per event, such as a cancellation. The deletion has to take exactly one row that is still waiting, and the note's own waiting row first. It must never take a row already complete, meaning the note already queued with its XML. It must also never take the event while the note's row still waits. Taking the wrong row loses a cancellation or a finished note.

`TPainelControle::ExcluiNotaPendente(chave, empresa)` works on a key and a company. A key's rows in NFE_PROCESSAMENTO are the note's (NFPROC_TIPO "N") and its events' ("E", with the event code in NFPROD_COD_EVENTO, for example 110111 for a cancellation). I still need to check how the method picks its row. My guess is that it matches on key and company alone, or takes whichever row comes first, without looking at NFPROC_REGISTRO_PROCESSADO or NFPROC_TIPO. That fits the existing tests, which seed one row per key, but goes wrong as soon as a key carries a note and its events.

The rule I want: consider only rows whose state is waiting, prefer the note's own row, and only then an event's. I don't want to delete every row of the key. The panel shows one pending card, and wiping the key would throw away a cancellation that still has to reach the server. Simply skipping events is also wrong. When the note is already complete and only its cancellation waits, the waiting card is the event's, so that row is the one to delete. The note's row has to stay.

The test seeds two rows per key, each with its own NFPROC_ID so they don't collide, and covers two orders. In the first, the note is complete and the older row, and a pending cancellation comes after it. Only the note's row should remain. In the second, the cancellation is pending and older, and the pending note is newer. The note's row goes and the event stays, which shows that age does not decide. For each case the test checks that deletion reports success, that exactly one row remains, and which kind that row is.